With the fast simulated clock, a program's timed waits in poll(), select(), epoll_wait() and their kin do not run on the run's clock. Only sleeps do. So a timeout in poll() never ends because simulated time passed, and the clock does not account for it. The timeout should run out on the run's clock like a sleep does, and it should end early when a descriptor becomes ready. A client waiting on a slower peer of the same run should not time out while that peer is still working out its answer. The scenario's timeline should also be played as requests arrive.

Today the board service knows one kind of clocked wait, a sleep. It holds the peer's answers until the peer's wake time, and the clock moves to the earliest wake-up once every other peer is sleeping or has been quiet for kQuietMs. A poll with a timeout is different because it cannot hold the peer's channel. Another thread of the same program may keep making requests, and the wait has to end early when a descriptor becomes ready. So I give each Peer a multiset of wait ends, one per waiting thread, and a ring flag. When the clock reaches an end, the end is erased and the peer's socket is rung, which the client side watches as a bell descriptor. A WaitEnd request from the client removes its own entry, whether the wait ended by timeout or because a descriptor became ready.

Computing a wait's end shares the overflow clamp that sleep uses for a forever-sleep, so I move that into a shared helper. beginWait only makes sense with the fast clock, so it answers EINVAL when the clock is slow or the duration is negative. Each peer may hold at most kMaxWaits waits at once, and past that it gets EAGAIN. The answer to a wait's start counts as work, so the clock pauses briefly while the program checks whether another thread has already made a descriptor ready. A wait ended by the clock also needs the other peers to be quiet for the longer kWaitQuietMs instead of kQuietMs. Otherwise a server that is computing between two calls would see its client's timeout run out.

Settings gains a Timeline pointer, and handle() calls catchUp on each request. Tests should pin down several cases: a poll timeout ends on simulated time; a ready descriptor ends the wait early and leaves no stale bell; two threads waiting at once each get their own end; and a forever timeout clamps to the latest time.